Some file-local names are too generic, such as the player preview's width constant kWidth, the panel's font height and its small scaling helper. They can clash when source files share a translation unit or pull in shared helpers. I want names that cannot collide, with no visible change to layout or sizes.

The player preview keeps its layout in an anonymous namespace. kWidth is 130. The photo is a 75×100 rect centred on that width, and the cash and age lines are full-width 20-pixel rows at 105 and 125. The constructor fixes the widget at kWidth × 150. An anonymous namespace only isolates names per translation unit. If this source is compiled together with others, for example in a combined build, or a shared header starts defining a kWidth, the bare name clashes. The panel code has the same risk with kFontHeight and its private px helper. I would rather rename than add nested namespaces or turn off build combining: it is minimal and keeps meaning explicit.

So kWidth becomes kPreviewWidth everywhere it feeds the rects and setFixedSize, and the values stay as they are. In the panel, kFontHeight becomes kPanelFontHeight. px gives way to roundedScale, which I need to confirm rounds to nearest like the removed lround helper. A test should pin the preview at 130×150 with the photo at x 27, and check that scaled panel text heights and positions are unchanged.